DistribuiQuantidades holds its write transaction open while it works out where each item's client is, which can mean waiting on a travel or distance service over the network. It should settle that beforehand, so no write lock waits on the network.

BranchTravel lives in this file's anonymous namespace. It reads the API column of PARAMETROS for the branch and turns it into a data::TravelSource; when there is no row, it uses empty settings. Locating clients now moves into a step that runs before DistribuiQuantidades' transaction. That step is ReadClientPlaces, on the branch that DistributionBranch picks: the one named, else the first item's CDFILIAL. It is probably in the place_distribution code and needs the same per-branch travel settings. I would rather move BranchTravel out of the anonymous namespace, unchanged, than copy the query there, so both paths keep building the travel source in the same way.

It still needs a declaration in a header that the other code includes, which I have to check. The body stays as it is, so an empty or unknown branch still falls back to empty settings. A test should pin down two things. First, DistribuiQuantidades still places items whose clients are located, and it marks unlocated ones as having no place. Second, the fault-pause hook now fires only for write transactions, so the read that comes before the write does not trip it.